The dictionary header still uses the old style: it includes the meta query and right-constraints headers by their former CamelCase names, and its private query members carry the Delphi-style F prefix. Those headers have been renamed to snake_case, so the includes must follow. The members should use the project's trailing-underscore naming, matching the register class. Behaviour must not change.

This header declares the dictionary class. It includes "meta/MetaQuery.h" and "meta/RightConstraints.h" and holds three owned queries, FTableQuery, FColumnQuery and FResultQuery. ResultQuery() returns *FResultQuery. The meta headers are being renamed to meta_query.h and right_constraints.h, so the old include paths stop working unless I update them. While I'm here, I'm renaming the members to tableQuery_, columnQuery_ and resultQuery_. The register header and TControlsDisabled's dataSet_ follow the same scheme, so the codebase stays consistent.

The members are private, so the fallout stays inside the class's own source file. There I have to change the constructor's initializer list, Load, LoadDefinition and LoadSelectorTables. I'll also replace that file's includes of MetaWarning.h and ResultFields.h with the snake_case names. Anything else that includes the old header names probably needs a check too. This is a pure rename, so there is no new logic to test. A clean build, plus the existing dictionary load and OpenResult paths still working, is enough.